Each workspace holds a scene with objects and a camera, but today nothing ties that scene to a live view. Objects are added and deleted with no drawing side that keeps step, and the workspace camera cannot be driven. A workspace should own a live preview of its scene that always matches the current object list, plus a controllable camera, so users can see and move around what they edit once the workspace is shown.

Right now Workspace builds its scene, sceneGlobals and defaults, and keeps one SceneObjectController per object in controllers. addController pushes a controller and may select it. removeSceneObject erases the controller first and then the object, because the controller refers to the object. No member draws the scene, and nothing steers scene.camera.

I plan to give Workspace a PreviewScene held in a unique_ptr, with a header that only forward-declares the class. The constructor will create it from *this after the other members are set. A CameraController will work over scene.camera. In the header it is declared after scene, so it is built after scene, and the initializer can pass scene.camera safely. The preview needs the workspace, so it gets built in the body and not in the initializer list. A render entry has to track each controller's lifetime. Every path that creates a controller already goes through addController, so I register the entry there. In removeSceneObject I remove the entry before erasing the controller, since the entry probably points at the controller, and the controller refers to the object. The comment there needs updating to state this order. I still need to check how the destructor handles member order. The header comment says PreviewScene is registered with the renderer when the workspace is shown, and that registration is handled elsewhere.

A test should add and remove several objects and check that the preview's entry count matches controllers each time. It should also remove the last object and the selected one without a dangling entry, and confirm that objects loaded with a workspace get entries too.